Entries whose declared uncompressed size is much larger than their compressed size are not given a buffer up front, so they grow slowly as bytes arrive. Highly compressible entries such as solid launch images or padded metadata suffer for this. Entries within deflate's real maximum ratio should get their full buffer at once.

Today kTrustedRatio is 8. An entry's declared size is trusted only if its compressed data could plausibly produce it at that ratio, plus kTrustedSlack. Anything beyond that falls back to growing from kMinGrowth as data arrives. The comment already says deflate tops out near 1032 to 1, so 8 is far stricter than the format demands. Perfectly ordinary entries that pack well, like solid-colour images or zero-padded metadata, get the slow repeated-growth path for no good reason.

I'm raising the ratio to 1032 so that only entries deflate could not possibly produce fall back to incremental growth. The bigger allocations this allows should be capped by the caller's budget. I still need to check that the budget check happens before the up-front allocation, and that the ratio times the compressed size cannot overflow uint64. Tests should cover three cases. An entry at about 1000:1 gets its full buffer immediately. One past 1032:1 plus slack grows incrementally. One over budget is refused.